The round-selection dialog has a public field that picks which game to list, Numbers3 or Numbers4. Callers are expected to set it after constructing the dialog and before showing it. Nothing enforces this, so a caller that forgets to set it silently gets the Numbers3 list.

I want the game to be stated when the dialog is constructed, the same way the other history and analysis dialogs are being changed to take their inputs up front. The member names should also follow the project's prefix convention.

Right now RoundSelectDialog takes only the DrawHistory and a parent widget. It reads the public int16_t nNumbers inside fillList, which runs from showEvent the first time the dialog appears. With 0 it counts kNumbers3 rows, and with any other value it counts kNumbers4 rows. It then lists rounds from count + 1 down to 1. The dependency on that field is implicit and depends on timing: if it is set late or not at all, the list comes out of the wrong table without any sign of error.

I'll give the class a small nested Request struct holding gameIndex and require it in the constructor, replacing the loose public field. I prefer a struct to a bare int parameter because DrawEntryDialog and AnalysisTablesViewer are moving to the same request-at-construction shape, and a struct lets me add fields later without changing the constructor signature again. The dialog stores a copy of the request, so the caller's object can go away afterward.

While I'm here, I'll add the m_ prefix to the members (m_history, m_request, m_intSelRound, m_blnListFilled). I'll also move the three handlers under private slots, with fillList staying private. The behaviour itself stays the same: selection and double-click still store the item's UserRole round, cmdOK_Click still accepts only when the round is above 0, and chosenRound still returns -1 until something is picked.

Every caller has to change from assigning nNumbers to passing a Request, and that needs a search. A test should construct the dialog with gameIndex 0 and with a nonzero value and show it. It should check that the list has the matching table's count + 1 items, with the newest round first, and that roundItemText formatting is unchanged.